Several test files each keep their own copy of the same helpers: a sample limit order for 2330, a failing TAStatus reply, the test login certificate, account listing text and the signed second-login-step check. The copies already differ slightly, for example in whether the order carries a user_def. The tests should share one definition of each helper so they stay consistent and changes happen in one place.

In this file, limit_order builds a Common, Buy, Limit, ROD stock order for 2330 at 580 with quantity 1000, and takes an optional user_def that defaults to "Ab12". status_failure builds a TAStatus JSON with code 1, a fixed date and time, erro "E1" and the given cause. The order-checks test has a near copy of limit_order that takes no argument and never sets user_def. I want this file to use the shared testing::limit_order, which I include from stock/limit_order.h. I want it to use the shared testing::status_failure too, which probably comes from support/loopback_session.h. A using-declaration keeps every call site unchanged.

The risk is the user_def difference. One shared helper has one default, so the callers that relied on the other default have to pass the value themselves. I still need to check which default the shared version picks. I also need to check that the tests here that expect "Ab12" in request bodies still get it. The byte-for-byte request tests and the user_def validation tests should pin this down. If they keep passing unchanged, the shared helper matches the old behaviour in this file. status_failure has to produce exactly the same JSON text, because tests compare replies.